The tests for where the installed program finds its data folder and keeps project files have grown into many near-identical functions. Each one builds folders, a hand-made mechanism and a session in its own way, so a new case means copying a whole function, and the three save situations are checked unevenly. I want the same behaviour covered by a few table-driven tests: finding the folders, saving to the first writable project folder and loading back from it, and looking a project file up. The suite should be shorter and easier to extend, and the saving cases should all be held to the same checks.

Right now the file holds separate tests for the data folder beside the program or installed, the user's folder named as the data folder, no user folder, three save situations (data folder writable, data folder blocked, nowhere writable), the lookup order, and a name too short. Each one makes its own temporary layout with mkpath or a local write helper, and the save tests fill a Session field by field through a one-crank helper that sets ParaCount, Paras, ZvenoCount, FrameIndex and a couple of floats. Because the three save tests were written separately, they check different things. Only the writable case confirms that the writability probe leaves nothing behind and that the user's folder is not made. Only the blocked case reloads the file.

I want to turn them into three data-driven tests. For folder discovery, one table row lists what exists under the temporary folder, what the user folder is (empty for none, "@" for a link to bin/data), and the expected result as a single list: the data folder followed by the project folders. This brings together the beside, installed, beside-wins, none and no-user-folder cases, plus the four spellings of the same folder (plain, trailing separator, through a parent, through a link). With one expected list, every row checks both found.data and found.projects, which the listed-once test never did for data. To keep rows short, I need a small way to make a layout: entries ending in "/" are folders and anything else is a file that holds its own name. I also need a way to prefix relative paths with the temporary folder.

The save test takes the two project folders as a space-separated pair and the expected written path, where empty means error 203. The data folder is derived as the parent of the first project folder. A plain file called "blocked" stands in for a read-only installation, because tests run as the superuser, so a folder below a file is the only thing that reliably cannot be made. In the nowhere row, I expect error 203 naming the user's mech1.zvr with native separators, and I expect WriteFile to return false and leave no Mech1.kv in the out folder. In the other rows, every one now checks that the written file is alone in its folder, including hidden files. It also checks that the user's folder exists exactly when the file went there, and that loading from a fresh session finds it.

Instead of the hand-built crank, I'll use the shared mechanism builder with the crank-slider description. It is probably closer to what a real save sees, and it stops this file from depending on Session field details. The reload check then compares the first link and pair names concatenated. I still need to look at what names the builder gives, and I expect "0" and "A".

For lookup, each row gives the files made, the name asked for and where a load should find it. A save always targets the data folder's d_files. The too-short name joins the same table and expects empty from both projectFilePath and projectFileForWriting, now against a real folder that does hold mech.zvr. That is a stronger check than the old nonexistent path, because it shows the short name is refused and not just missing.

The risks are making sure that the "none" and "no user folder" rows still create bin, so the program folder exists, and that the link row makes its symlink before discovery runs. The tests should pin down the exact ordered folder list, the single listing under every spelling, the first-writable save target with no probe leftovers, the lazy creation of the user's folder, and error 203.